The compiler's output types are named as if they were specifications: the template, its pages, bands and objects are all called "…Spec". They are really the result of compiling the template's XML. Because of these names, readers of the canvas cache and the band renderer mistake them for the user's own description of the report, separate from the XML model. I want these types, and the variables that hold them, named for what they are: compiled forms of the template's parts. Behaviour must stay exactly the same. The canvas still draws every object as before, and rendering still gives identical pages.

Today CanvasCache::rebuild calls compileTemplate on the model's XML and gets back a TemplateSpec. It takes the first PageSpec, or none, and walks the model's bands while advancing a counter through the page's BandSpec list. Bands of an unknown type are skipped, because the compiler leaves them out. For each model object it checks that the n-th ObjectSpec has the same kind as the object's ObjectKindInfo. Only then does it hand the object to draw, which switches on ObjectSpec::Kind and, for text and picture markers, calls placeText. The logic is sound. The vocabulary is the problem: "spec" reads as the author's specification, yet the XML model is that. These structs are what compileTemplate produces.

The fix is a rename across the engine. The header's structs become compiled-page, compiled-band, compiled-object and compiled-template types, and compileTemplate returns the new template type. I could add type aliases and keep the old names around, but then two names would mean the same thing. Call sites would drift between them, and the confusion I am removing would stay. A clean rename across every user is better, because the compiler catches anything I miss.

In this file the rename touches more than type names. The local pointer called spec should be named for the compiled band it points at, but compiledBand is already the name of the int counter that indexes page->bands. So I rename the counter to nextCompiledBand, which also says better that it is the next unconsumed compiled band. The pointer then takes the name compiledBand. The parameter of draw and placeText also changes from spec to compiledObject, with every member access following it: style, kind, picture, keepAspect, barcodeType, padding, wrap and align. The longer name makes the kind-matching condition in rebuild too long for one line, so I wrap it. Otherwise the condition is unchanged: a null compiledBand, an index past its objects, a missing info, or a kind mismatch still leaves the object undrawn.

Ordering edge cases must survive unchanged. The counter advances only for bands whose type is not Unknown, when there is a page, and while it is below page->bands.size(). That keeps the model's n-th known band paired with the compiler's n-th band, and the rename must not move the increment or its condition. The enum scopes move from ObjectSpec::Kind to CompiledObject::Kind in every switch arm. The switch in draw must still name all six kinds so that compiler warnings about missing cases stay meaningful.

Elsewhere, the band renderer's render, placeObject, boxItem and renderMarker switch to the new types. The compiler's TemplateCompiler methods page, band and object return the new types too. objectKinds and objectKindInfo use the new Kind enum. Comments that mention the old names should follow. That includes the picture index comment that points at the template's pictures list and the compiler's comment about reading elements "into its spec". I still need to search the rest of the project, such as tests, preview code and any other consumer of compileTemplate, for leftover uses of the old names.

Since nothing should behave differently, the test is that the existing suites build and pass unchanged, apart from renamed types in test code. One test worth pinning down, if it is not there already: a template with a band of unknown type between known ones. It would check that the canvas still pairs the later bands' objects with the right compiled objects and draws them. That guards the counter I am renaming.